In the category 3 fee form, the fee table accepts anything the user types. Number columns take letters, and a sub-position or density class can hold a value that is not in the allowed list. A part count can exceed the total it belongs to. Nothing reports any of this before the user confirms with OK, so wrong entries flow into the fee calculation and the Word document. The number columns should accept only what a number can contain. Before OK, the form should report every entry that is out of list, out of range or larger than its total, so the user can correct it.

Right now frmKat3::Form_Load only configures alignment and makes columns 7 and 8 read-only, since price and fee are output. Columns 4 to 6 get no numeric restriction. The form also has no way to tell the surrounding form view what is wrong with its input. The view is gaining a message line and a confirmation hook on the "&OK" button that asks for the form's input hints. Kat1, Kat2 and Kat4 are getting the same treatment through shared helpers in forms/Eingabehinweise.h. So Kat3 needs its own Eingabehinweise() override, plus the "Zahl" column setting on columns 4, 5 and 6, set inside falle like the other column settings.

For each row, column 2 must be one of kat3::Unterpositionen and column 3 one of kat3::Dichteklassen. I copy both arrays into string vectors once, outside the loop, for ListePruefen. One edge case matters here. The grid uses floating combo boxes, auswahlNr_ and auswahlDichte_. While one is open over a cell, the cell text is stale and the combo holds the real value, so I skip the list check for the row the combo currently sits on. Column 4 is a quantity checked against Grenze16. Columns 5 and 6 are quantities too, and I read them as parts of column 4 by analogy with Kat4, where column 3 is checked as a part of column 2. So each of them also gets a TeilPruefen against column 4. That check only runs when both its own value and the column 4 value parsed, so one bad cell does not produce a misleading second hint.

A test should check several things. A letter in column 4 yields a hint. A column 5 value larger than column 4 yields a hint. An unparseable column 4 suppresses the part check on that row. A sub-position outside the list is reported unless its combo is open on that row. An empty valid table yields no hints.